When a label is collected onto a sheet while the stock choice asks for the disc face, the collection forgets this. Printing the collected sheet later prints each cell's plain document instead of its disc face, and the batch path behaves the same way. A label collected as a disc face should print as one whenever the sheet is printed, including after the collection is saved and read back from disk. Labels collected without the disc face should print exactly as they do now.

Right now each SheetCollection entry holds only a cell number and a copy of the document. `labels()` hands out `entry.document.get()`, and `Collections::collected` does the same. So whatever the choice said when the label was collected, the sheet prints the bare document. The print-now branch in PrintManager works differently. It builds a DiscFace through `document::discFaceFor(job->text(), choice)` and prints that when there is one. The collect path passes the product, the document and the cells, and nothing else. The disc-face request is lost at exactly the point where the label goes onto the sheet.

My plan is to give `add` a `discFace` flag, defaulting to false, and carry it through `Collections::add`, PrintManager's collect call, and the batch runner. When the flag is set, the entry builds its face with `discFaceFor` from a choice made of the sheet's product with discFace set. I keep the document too, because serialization and naming still need it. A small `printed()` accessor returns the face if there is one and the document otherwise, and both `labels()` and `collected()` go through it. The face is held in a shared_ptr to a const Printable. That way `copy()` can share it instead of rebuilding it, which matters because `Collections::add` copies the whole sheet on every change. `discFaceFor` presumably returns a unique_ptr, and that converts into the shared_ptr. Because the face is only stored if it exists, a kind with no disc face simply stays a document. In PrintManager I also move the face computation above the branches, so the printCollected branch prints the current uncollected label as its face too.

For persistence, I write `"discFace": true` only on entries that have a face, and in `read` I pass the object's value as a bool, so missing keys in older files come back false. The test should collect one label as a face and one without on a CD product. It should then reread the store and check that the first printable is a DiscFace and the second is the entry's document pointer itself.